Two places, the readings report replay and the sensor attribution test, build a ReadingItem from decoded record fields by copying every field by hand. The monitor library already has the same conversion, but keeps it private to its own file. The three copies can drift apart. If one forgets a field, that tool would classify readings differently from the live monitor without anyone noticing. I want one shared conversion from decoded fields to a ReadingItem that every caller uses, so the tools always see exactly what the monitor sees.

In the monitor library file, an anonymous-namespace helper, itemFromFields, copies sensorName and label (converted from std::string), the two location codes, the type, the value and the two indices into a ReadingItem. It has two callers. readingItemFromRecord decodes a raw record and hands it to the helper. enumerateReadings decodes each record, optionally dumps it, and appends the result. The report's RulesReplay::pass and the test's Attribution class each repeat that copy line for line, because the helper is file-local. That duplication is the whole need here.

I will move the helper out of the anonymous namespace into zolven::sensors, next to readingItemFromRecord, and rename it readingItemFromFields so it matches that sibling. Both existing callers switch to the new name. I will not make the other files decode raw records instead: they already hold decoded RecordFields, so reusing readingItemFromRecord would mean re-encoding. Exposing the fields-level function is the natural seam. The header needs a declaration, which I still have to add, and the report and test then include MonitorLibrary.h and call it with the sensor and reading indices they already carry. Those files are also moving to a pass-based rules API at the same time. That work is separate but depends on the items being built identically.

The behaviour should stay byte-for-byte the same. The body is unchanged and only its linkage and name change. A test should check that readingItemFromRecord and readingItemFromFields on the decoded record give equal items, including both indices. The existing attribution test should still pass once it builds items through the shared function.